Three places build the stamp as a vector picture: the window's SVG, saving SVG/PDF files, and stamping into an existing PDF. Each sets up the picture and paints the stamp on its own. The copies can drift apart, for example in the 96-per-inch paper scale or the transparency flag. I want one shared way to get the stamp as vectors, so all three draw it identically.

Right now SaveStampVectors, RunInto and marupo_window_svg each construct a TVectorPicture from the format's width, height and pixelsPerInch. Each passes its own VectorOptions and then calls PaintStamp on its canvas. The window path passes a bare 96 where the others pass 96 * format.scale. With a default PictureFormat that probably gives the same result, but only because of the default scale. The "96 of the design's pixels an inch" rule lives only in a comment inside SaveStampVectors. I'll put a DrawStampVectors beside PaintStamp in the stamp drawing header. It takes format, inputs, date text, vector format and the transparent-white flag, and returns a unique_ptr so callers can keep the picture or chain off it. The header then needs vector_picture.h, and the callers that included it only for this can drop the include.

While I'm in RunInto, the PDF note string is built by hand there. I'll move it into StampNoteOf next to PdfStampNote. A test should check that the vector output for a given format and scale is unchanged, including the paper size at scale above one. It should also check that the window SVG still matches its earlier output, and that a PDF note reads "日付印 date top bottom" with the bottom text as author.